A clip whose frame times are rounded fractions, such as a 60-per-second APNG counted in 100000ths, comes out a millisecond or so long. It then gets one frame too many: 3 seconds at a 200 ms step gives a 16th frame at 3.000 s instead of 15. The frame count should ignore such rounding, while a clip that is truly longer still gains its extra frame.

Right now `SampleTimes::takeBefore(endMs)` takes every sample time strictly before the end it is given. `sampledFrames` passes the clip's `durationMs` as that end, and the held-frame path passes `heldStart_ + length`. When the file's rounded frame times push the true 3000 ms end to 3001, the sample at 3000 lands before the end and turns into an extra frame. The cause is rounding in the input, not the sampler. I would sooner leave the strict comparison in `takeBefore` alone and trim a small fixed slack, two milliseconds, from the end at both call sites. Rounding the duration itself to the step would be wrong, because it would change clips that really are a little longer.

The slack has to be small. 3001 should give 15 frames and 3010 should give 16, and the tests pin both. The existing cases should hold too: 3000 and 2990 give 15, and 0 gives 0. For 0, the end goes negative, which still gives nothing. I will put the constant in the header next to `kMostClipFrames` and note it in the `sampledFrames` comment.